Painting a control through a QPainter onto an SVG generator, PDF writer or printer can lose part of the picture. This happens when the control sizes itself as it paints, because its size is not yet settled at that point. PaintTo(QPainter&) should paint the whole control, the same way PaintToImage already does.

PaintToImage begins with a measuring paint onto an ImageDevice that has no target. That pass lets a control which works out its size while painting, such as the calendar, reach its final width_ and height_ before the paint that counts. PaintTo(QPainter&) skips this step and goes straight to a PainterDevice. So on a first paint, or after a property changes the size, the output is drawn at a stale size and can come out clipped. I'll move that measuring paint into a private SettleSize helper and call it from both entry points, rather than copying the two lines into PaintTo, so the two paths cannot drift apart.

The measuring pass calls Paint and can throw, for example EConvertError for a year outside 1..9999. That error should pass on before anything reaches the caller's painter. I'll update the header comment to say that the size is settled first. A test should check that a calendar painted through a QPainter right after its properties change covers its full settled size.